The shape chooser test renames the session's shape buffer by editing it in place through the `shapeBuffer()` accessor instead of handing the session a finished shape. Tests should set up session state only through the session's setters, so they keep building and stay correct if the buffer becomes read-only from outside.

Today the select-mode test calls `setShapeBuffer(holed)` and then renames the stored copy through `session->shapeBuffer().setName(...)`. That depends on `shapeBuffer()` returning a mutable reference, and it lets a caller change session state without going through the setter. That is probably why it should go, since the accessor is likely meant to be read-only. I will copy `holed` into a local, set the name "<Current Puzzle>" on the copy, and pass it to `setShapeBuffer`. The session ends up with the same buffer, so the test still checks that the chooser starts on the matching shape whatever its name. I will not change the production accessor here; whether it should return a const reference still needs a look.

In the creation-windows test fixture, the member `shape` has the same name as the helper's parameter, which forces `this->shape = shape`. I am renaming the member to `fitShape` and updating every use in the `CreationProgress` constructor and `runFitting` calls. Behaviour stays the same.